The media trimmer tests only cut copies of one small fixture file. Real recordings are not like that: the capture splits a session into several files, writes them in fragments, finalises each one, and a crash can leave the last file unfinalised. Tests need a shared way to produce such sessions, with a chosen number of files and file length, and optionally with a cut-off last file. That way cutting can be checked against what users actually record. The files should be made once per process and shared, and a failure to make them should fail the test with a clear reason.

Today the fixture helper's only way to make media is `path(fixture, seconds)`: a single file of one kind, made once and shared. The trimmer tests build multi-file sources by copying that one file three times. Copies are not what the capture writes. They have no fragments, no group-of-pictures structure matching the capture's, and no unfinalised tail. Cutting a session by copying samples, rather than re-encoding, depends on exactly those details, so the tests need real sessions.

I'll describe the session once, as a GStreamer launch string with placeholders. A `splitmuxsink` with `max-size-time` starts new files, and its muxer is `qtmux` with `fragment-duration=500` plus extra settings. Pictures come from `videotestsrc` at 10 frames per second, encoded by x264 with `key-int-max=5`, which gives half-second groups. Sound comes from `audiotestsrc` at 44100 Hz with 4410 samples per buffer, so both sources run one buffer per tenth of a second and a single count of buffers (seconds times ten) serves both. The total length is (files − 0.5) × fileSeconds, so the last file is half as long, as the header comment will promise. For finalised files the muxer gets `fragment-mode=first-moov-then-finalise`. For the cut-off case I run the same encoders again, writing straight to the last path with no extra muxer settings and `max-size-time` 0, for half a file. That leaves the file fragmented but never finalised, which is how a crash leaves it. Producing a truncated file by damaging a finished one would not reproduce the real layout, so I won't do that.

Fixtures are shared across tests, so I key the file names on the file count, the file length and a `-cut` suffix. If the last path already exists, I return the list without rebuilding. A mutex serialises the making, so parallel tests don't race on the same files. A small `run` helper wraps `PipelineRunner::run` with the existing make time limit. On failure it adds a test failure naming what could not be made and the error's description, and the function returns an empty list, matching how `path` reports failure. I need `QFile` for the existence check.

The header gains the declaration and a comment stating the contract. The trimmer tests then use `recordedSession(3, 2.0, cutOff)` alongside copies. The cases should pin down cuts in the first and the last file, a whole session, and a cut into a crash-cut last file. Each should read back with the expected length and codecs when the streams are copied.